Note and category loading currently takes the id from the record inside each file. A damaged or hand-copied file can therefore claim another note's id, and saving or deleting it then reaches the wrong file. The id should come only from file names the store itself writes. Other files should be ignored.

Right now LoadNote, ScanNotes, ScanNoteHeads and the category loaders read a file and trust the id stored in the record. If the file "5.qnf" holds a record that says id 1, the loaded note carries id 1. A later SaveNote then writes over 1.qnf. I want the file name to be the identity. I'll add a parser that is the exact inverse of StoreFileName. It takes decimal digits, then the kind's extension in any letter case. It rejects an empty name, leading zeros, zero, more than ten digits and values above UINT32_MAX. It also rejects anything non-digit, which covers signs and spaces. The loaders then stamp that id over the record's.

Names like "notes.qcf" are no longer read or set aside. They are left alone, so the category test's expectation changes. This unit test should pin the exact accepted forms. It checks uppercase extensions, the 4294967295 boundary, the mismatched kind, and each rejected shape, such as "007.qnf", "4294967296.qnf" and "7.qnf.tmp".